Registering global hotkeys at start-up costs more X server round trips than it needs to, and it adds to the time before the window is ready. Every grab asks the server for the modifier mapping again for each lock variant, and it syncs before it begins. Each grab should cost about one round trip. Refused combinations must still be detected, and errors from earlier requests must not be hidden from the error handler that was installed before. After a keyboard mapping change or a display switch, the Num Lock modifier must still be read fresh.

Today `Take` calls `XSync`, installs `CatchGrabError` and issues four `XGrabKey` calls, one for each lock variant. It then syncs again and restores the previous handler. Each `LockVariant` call goes through `NumLockMask`, which calls `XGetModifierMapping`, and that is a round trip. So one hotkey costs the opening sync, four mapping reads, the closing sync, and more again on the ungrab path when the grab is refused. With several bindings and media keys grabbed at start, this adds up. It also belongs with the other start-up trimming going on, such as deferring the icon and loading fonts early.

The mask only changes with the display or the keyboard mapping, so I keep it in `g_num_lock_mask`. I clear it in `SetHotkeyDisplay` and in `RegrabAllHotkeys`, because Num Lock may now sit on a different modifier. The opening `XSync` exists so that errors from older requests are delivered before our catching handler goes in. Without it, those errors would be counted as ours or swallowed. Rather than keep that round trip, I record `NextRequest` as `g_first_serial` just before the grabs. Any error with a smaller serial is passed on to the saved previous handler, so earlier errors still reach whoever was handling them. `BadAccess` with our serials still sets `g_refused`. I call `LockVariant(g_display, 0)` before recording the serial. That way a needed mapping read happens outside the window of serials that belong to the grabs, and errors queued before it are handled by the old handler. When the mask is already cached, that call costs nothing, and the closing `XSync` is the one round trip.

There are a few edge cases. Zero is the "unknown" value for the cache, so on a keyboard with no Num Lock modifier the mask is read again on every call. That is wasteful but correct. `g_previous_handler` is reset to null after restoring. If the saved handler was null, old errors are dropped with a return of 0. I should check that nothing else installs a handler between ours being set and restored. All of this runs under `g_mutex` on the paths shown, but I still need to confirm the other callers of `Take` hold it.

A test should check several things. A BadAccess from a combination held by another client still makes `Take` fail and ungrab all four variants. An error raised by a request issued before the grab reaches the previously installed handler and does not set `g_refused`. After `RegrabAllHotkeys` or a display switch, the mask is read again and the variants use the new Num Lock modifier. Grabbing several keys with a cached mask does not call `XGetModifierMapping` again.